Three link test fixtures, LinkTest, ClientTest and RegisterLink, each carry their own copy of the same setup and teardown: resetting the host settings, draining the receive buffer, and collecting reported texts. The copies have already drifted apart. Each fixture should share one definition so that every link test starts and ends the same way.

Today RegisterLink and ClientTest each declare a static Reported vector and a Record status function. Their SetUp resets Global::HostSettings, drains the receive buffer and clears Reported. LinkTest does the same, plus making the transport from its parameter. The teardowns differ: ClientTest only drains the buffer and never resets HostSettings, while RegisterLink resets both. I want one base that does the common part in SetUp and TearDown and owns Reported and Record.

LinkTest derives from TestWithParam, while the others derive from plain Test, so a single concrete base class won't fit. A template over the gtest base handles both. LinkTest then calls the base SetUp before making its transport, and in TearDown it resets the client before the base cleanup, as it does now. ClientTest can become a plain alias. RegisterLink keeps only its Connect helper. ClientTest now also resets HostSettings at teardown, which is harmless. Each instantiation gets its own static Reported, so ClientTest and RegisterLink, both on LinkFixture<::testing::Test>, now share one. The existing tests should keep passing unchanged.